The "Datenbank" page's archive update is not covered against network faults. We already check that the underlying update stops cleanly on a broken connection, a timeout or a malformed answer, and that it keeps the good days' draws. We never check what the user sees when the update is started from the page. When a fault hits there, the page's buttons must become usable again, the failure must appear as exactly one error message, and the draws already fetched plus those from the good days must stay in the archive. A page left stuck as "busy" would be unusable.

The parameterised NetworkFaults suite runs each FaultCase against the update routine directly. In every case the archive ends up as the old records followed by whole good answers, with nothing half-written, and the file size is a multiple of kRecordSize. The "Datenbank" page reaches the same routine through DatenbankActions. That class adds its own state: it reports busy through onBusyChanged, exposes busy(), and shows failures through the prompt. Nothing exercises that path under faults, so a regression such as an exception skipping the busy reset, or a message being swallowed or shown twice, would go unnoticed.

I'll add a second TEST_P to the same suite rather than a separate fixture, so every existing fault case covers the page too. The FaultServer answers the first two connections with one good draw each and hands later connections to c.fault. I build DatenbankActions with the test's archive path, options pointing at the server, and a ScriptedPrompt. The run control is a ThrottledRunControl with no-op callbacks, and the progress sink is a no-op. I keep o.timeoutMs at 700 so timeout cases stay quick, and o.today late enough that the update asks for more days than the good ones.

The assertions are as follows. onBusyChanged must fire exactly true then false, and busy() must be false afterwards. If the case names a failure and mayKeepWholeLines is false, there must be one "error" prompt whose text contains that failure string. If the failure is empty, there must be no errors. The mixed case, where whole lines may be kept, gets no assertion on errors, because whether the page complains there depends on how much of the faulty answer arrives.

For the archive, the old records must come first, unchanged, and the two good draws must follow in order. I only require at least that many records, because a fault that still delivers whole lines may legitimately append more. The test needs the ui/datenbank_actions.h include. Everything else, such as goodDraw, answerLines and ok, is probably already in this file's helpers, but ScriptedPrompt::texts needs a check that it filters by kind the way I expect.